Settings saves during shutdown are unreliable. Once Exit has begun, any save made by a handler that is still running can overwrite the settings files with half-released state. Exit's own saves must still be written. The setup's device save at terminate also has to cope with a host that is already gone.

Right now Setup::App_Initialize only creates the device collection inside the try block, through InitDevices. If that step fails or never runs, a later save finds no collection. App_Terminate calls SaveDevices and the host's save without any marker saying these writes belong to Exit. The store's save is about to refuse writes once gShuttingDown is set, so that a handler finishing after Exit began cannot write stale state. Under that rule, App_Terminate's saves would be dropped too. So I open a Shutdown::ExitSaves scope at the top of App_Terminate, which marks its saves as Exit's own. The host form is unloaded only at Exit, so this scope is always correct here.

I also call DeviceCollection() before the try block in App_Initialize. That way the collection exists even when there is no device, and the save can read a missing collection as a host that has already been released rather than as a fault. A test should check three cases: a save during normal running writes; a handler's save after Exit began writes nothing; a save inside ExitSaves still writes.